The due-date import spells out its own SQL against VENAGENTE, repeating table and column names that the rest of the calendar code also owns. When the schema names change, this importer can drift out of step with them. The import should read and write due dates through the same shared description of the calendar tables that other code uses, and its behaviour should not change.

Right now importDueDateFile builds three statements inside its applyInOneStep callback. The first is a SELECT of VenAno, VenMes, VenDia and VenFecha from VENAGENTE, which fills the stored map. The second is an UPDATE that sets VenFecha by key. The third is an INSERT of the five columns including VenDesc. All of these are literal strings. The holiday importer is getting the same treatment, and the calendar SQL belongs to a calendar store module. So I'll include reference/calendar_store.h and take the query text from storedDueDatesQuery, changeDueDateSql and insertDueDateSql. I'm not folding the loop into the store. The import logic stays here and only the text moves.

The parameter numbering is the part that can break. The update binds the date as ?4 and the key as ?1 to ?3. The insert binds the description as ?5. The shared SQL has to keep exactly those positions and the same column order in the select. Otherwise rows.int64(0..2), isNull(3) and text(3) will read the wrong column. The null date falling back to QzDate().toStorage() stays as it is. A test should import a file with one existing key whose date changes and one new key. It should check the added and updated counts, the stored VenFecha and the VenDesc values, and how a stored row with a null date is handled.